When a page from the device goes missing during a cycle, the next cycle asks for it again at the fast one-second pace. A slow device then has each request cut off by the next one, so the missing page may never arrive. Re-requests should come at a pace that gives every page its full time-out. Separately, the morning hour page is never asked for after noon, so the last minutes of hour 11 are lost until the next full reading. It should be asked for once more each afternoon, once per day.

Today `Ciclo::tique` checks `mesLido`/`diaLido` at the end of each cycle. If a page is missing, it clears `leituraMesCompleta` or `leituraDiaCompleta`. The next cycle then takes the same path as a fresh load, and both the month and hour parts call `acelerar`. The hour part runs last and calls either `acelerar` or `normalizar`, so it sets the pace. A recovery cycle is therefore as fast as a start-up read. That is exactly the pace that cut the page off in the first place on a slow device. The same path is used after a load or an explicit refresh, and there speed is wanted.

I keep the end-of-cycle judgement as two member flags, `mesPerdido` and `diaPerdido`, and choose the pace once, after both parts. It is fast when the hours are being read fully with no hour page lost. It is a new `releitura` action when something was lost. Otherwise it is normal. Simply falling back to `normalizar` is not enough, because 72 ms per second of the day-chart interval can be shorter than a request needs. `intervaloReleitura` takes the larger of the normal interval and a floor. The floor is half of the time-out plus the reply-handling wait, plus 100 ms, since a step spans two ticks. Those two values probably live in `constantes`, which I still need to check. The panel's callback sets the timer only when the interval actually changes. The month re-read still asks for all three pages, because the month is recorded after "/3".

`lerDiaCompleto` and `lerMesCompleto` must clear the lost flags, so that a load or a user refresh is fast again. `carregar` should call them rather than reset the booleans itself. The flags are recomputed every cycle, so one clean cycle returns the pace to normal.

For the morning page, `paginaDaHora(hour) == 5` marks the afternoon. At step 4 after noon, if "/4" has not yet been asked after noon today, I ask for it and record the date in `manhaFechadaEm`. A full read that reaches step 4 in the afternoon also records the date, so it does not repeat. The old lost-page test gets replaced. A test should pin the sequence 10:00, 11:59, 12:00 and 12:30, then 12:01 and 13:00 on the next day, to give "/4 /5", "/4", "/4 /5", "/5", "/4 /5", "/5". Ideally another test pins which pace each cycle picks.